Not every Exit ends the program the same way. The lobby window's File > Exit, and its Ctrl+Q shortcut, quit the application directly. The other exits go through the program's own shutdown. As a result, quitting from the lobby can skip work such as saving where the windows were. Every Exit a user can press should close the program cleanly: the lobby menu and shortcut, /exit in the lobby chat, the friends window's Exit Kavo, the tray's Exit Kavo, and Exit on the log-in dialog. Each should end with a normal exit, leave no warnings, and save window places.

Today CLobby::SetupWindow connects the File menu's "Exit" entry, with its Ctrl+Q shortcut, straight to QApplication::quit on qApp. The lobby's Log Out entry already goes through CGUI::Instance()->Logout, so the lobby knows the central GUI object. Exit is the one entry that goes around it. Quitting the event loop directly probably skips whatever CGUI does when the program is asked to end: closing the windows in order, having them write their positions, and tearing down the connection. I still need to look at CGUI::Exit to confirm exactly what it does.

The fix matches the pattern next to it. I will add a slot mExit to CLobby, declared beside mLogOut, that calls CGUI::Instance()->Exit(), and point the menu action at this slot instead of qApp. With that, the lobby no longer needs QApplication at all, so I will drop the include. I could keep quit and add save calls in the lobby, but that would duplicate the shutdown logic in one window. It would also leave the friends window and the tray free to drift apart from it again. One path for all exits is the point.

Since the bug is that one Exit behaves differently, the test has to press every Exit and hold all of them to the same result. Driving the real windows from outside the process is awkward, so I will use a small Qt generic plug-in. The program loads it through QT_QPA_GENERIC_PLUGINS=exitpress:<exit>, with QT_PLUGIN_PATH pointing at a qtplugins folder next to the test. The plug-in acts like a user. It logs in, picks "Fortress Front" in the lobby launcher, and waits until neither the lobby nor the friends window title says "Connecting". Then it presses the named Exit once and prints "pressed <exit>". For Ctrl+Q it first makes the lobby the active window, because a shortcut only reaches the window the user is working in. For the launcher to list a game, the test's copy of the program needs the Games folder linked in, alongside Template, Resources, Icons and kavo.png.

The data rows cover lobby-menu, lobby-key, lobby-chat, friends-menu and tray-menu, all expected to end with code 0. There is also "login", Exit pressed at the log-in dialog, which ends as a refused log-in with code 1. For every row the test requires four things: the process ends on its own, it exits normally with the expected code, stdout carries the pressed line, and the log contains " loop done". Stderr must be empty except for a short allow-list of lines Qt prints on a machine without sound and on the headless platform. That way a new warning or a sanitizer report fails the case. XDG_RUNTIME_DIR is set to a temporary directory so Qt does not complain about a missing runtime directory.

For the code-0 rows, the test also checks that the settings store written on the way out contains WM/pos.x and IMDLG/pos.x. This is the visible sign that the lobby and the friends window went through the proper shutdown. The test removes the conf file before each run, so a value left over from an earlier case cannot pass a later one. The login row returns before this check, since no lobby ever opened.

Edge cases are mostly about timing. The plug-in polls every 20 ms and guards with a pressed flag so it presses only once. If the program fails to end after the press, RunToEnd fails with "the program runs on after its Exit". The friends-window and tray exits are probably already routed correctly, but pinning them now keeps all five exits pressed after log-in equal from here on.